When about 10,000 devices answer a single search at once, the announce and keepalive sockets drop most of the incoming datagrams, so many devices are never discovered or look silent. All receiving sockets should absorb such a burst without losing packets, the way the reply socket already does, while memory stays bounded under a flood.

Right now `Open()` binds four sockets from a plan table. The search socket gets `kSocketBuffer` (1 MiB) with broadcast enabled. Announce and keepalive also get only 1 MiB. Reply gets `kReplySocketBuffer` (0xa00000). A burst from thousands of devices overruns the 1 MiB kernel buffer on the announce side, and the kernel drops those packets before we ever read them. The reply socket already has a size that holds up, so I'm giving every receive-only socket that same size. I'll rename the constant to `kReceiveSocketBuffer` so the name says what it covers. Search keeps the smaller buffer because it mostly sends.

Making three sockets large raises worst-case memory. So the user-space receive queue's `kDefaultQueueCapacity` drops from 65536 to 16384 records. That is still enough for a 10,000-device burst and caps a flood at about 24 MiB per queue. The kernel may clamp the requested size to its maximum, so `OpenBound` probably needs a look at how it handles that. A test should check that announce, keepalive and reply each request the larger buffer, and that search still requests 1 MiB.